The 192 MB cap on how many cell rows a poster written straight to its file keeps in memory is defined twice: once in the poster build and once in the memory estimate. If the two drift apart, the estimate shown before a build no longer matches what the build really uses. They should share one definition.

RingPlaces sizes the ring of cell rows that is streamed to the file. It uses a local kRingBudgetBytes of 192 MB, divides that by the byte size of one padded cell row, caps the result at 1024, and returns a count between 1 and threads + 2. The estimator in the formats code carries its own kStreamedRowsBytes as 192 * kMegabyte, a double, and its comment points back to this ring. The two values agree only by hand. I'll move the value into the BuildPoster header as a size_t constant, placed next to the inputs struct, with a comment saying it keeps at least one cell row. The build then reads that constant, and the estimator includes the header and casts it to double for its std::min.

Keeping the constant as an integer in the header suits the engine, which does integer division. The header needs <cstddef> for std::size_t. The estimator now depends on the engine header, so I need to check that the include path and link order allow that. The ring's behaviour doesn't change. I'll also drop a stray blank line after Prepare. A test could check that RingPlaces stays at 1 when one row is larger than the budget, and that the estimate for a large streamed poster equals kStreamedRowsBytes plus the JPEG coding bytes.